When I draw controls in the form designer, the designed form's back is blank, so it is hard to judge where a grid step falls when placing or pasting controls. I want dots at every grid step on the form's back, under its controls, that I can turn on and off from a menu. They must appear only in the designer and never be saved or shown when the form runs in lqhost.

Today the designed form's client window paints only its own back colour, and the designer draws nothing on it except selection handles through the surface overlay. Pasting and dragging already work in grid steps (kGridTwips), but the user cannot see those steps. The grid must not become part of the form, so I will not add controls or form properties for it. Instead the designer paints it itself, after the form's own WM_PAINT and before the child controls are drawn over it. The surface gets a client-painter callback for that. The Designer header needs a SetGrid/Grid pair, a mnuGrid menu, a PaintGrid helper and a grid_ flag that defaults to on.

Dots should not land on windowless controls drawn directly on the form, so I skip their rectangles. Windowed controls are clipped out anyway. I pick dark or light dots from the back colour's luminance. The loop starts at the first grid multiple at or after the painted area's top left, so partial repaints line up with full ones. Toggling the grid invalidates the client window. The existing pixel-comparison test against lqhost has to switch the grid off first, so that it still compares like with like.